The line search in the editor's find feature is slower than it needs to be, especially with case folding on. For every sixteen-column block of a line, the vectorised scan reloads and rebuilds the same constants: the broadcast pattern bytes, and the decision whether a byte should be folded. It also branches on folding per block. Searching large files, the inner loop should do only the loads, compares and mask work. The results must not change: same matches, same folding behaviour, and the same scalar fallback on builds without SSE2.

Today `line_holds` scans start columns sixteen at a time under `__SSE2__`. For each block it calls `probe` twice, once for `b1` at `pos1` and once for `b2` at `pos2`. Each call loads sixteen bytes and tests `nd.fold && is_letter(want)`. If that holds, it ORs in a freshly broadcast 0x20. It then compares against a freshly broadcast `want`. Any candidate left in the movemask is checked with `same_at`. Columns past the last full block go to a scalar loop that uses `byte_matches`.

The trouble is that everything `probe` decides depends only on the needle, never on the block. Whether bit 5 gets set, and the value compared against, are fixed once `prepare` has run. Yet the branch and the broadcasts sit inside the hot loop. The compiler may hoist some of this, but it cannot be counted on, because `nd` comes in by reference and `probe` takes `want` as a parameter.

I'd rather settle the decision once, in `prepare`. I'll add `set1` and `set2` to `Needle`: 0x20 when folding is on and the rare byte is a letter, 0 otherwise. Then the vector path can always OR, since ORing zero is a no-op, and the per-block branch goes away. The four broadcast vectors are built once per line, before the loop.

I considered keeping `probe` and passing in precomputed vectors. Building the broadcasts once at the top of a separate SSE2 function is plainer, though, and it leaves the loop body as just two loads, two ORs, two compares, an AND and the movemask. The scalar tail becomes its own function, `line_holds_tail`, taking a start column and `last`. That way the SSE2 path hands over whatever it hasn't covered, and the non-SSE2 build calls it from column 0. `line_holds` just dispatches, so its callers shouldn't need to change.

The bounds stay as they were. The block loop still runs while j + 15 <= last, so the widest load still ends at j + 15 + pos2 <= n - 1. I'll move that argument into the comment above the SSE2 function. The OR trick is still correct for one reason: under folding `b1`/`b2` are already the small form, as the struct comment says. Setting bit 5 maps exactly the capital and small letter onto it. A non-letter rare byte gets set 0, so punctuation like '@' is never confused with '`'. The tail's `byte_matches` still folds with `fold()` when `nd.fold` is set, so the two paths should agree.

One edge case: a line whose length is exactly `nd.n`. Then last is 0 and no block runs, so everything goes to the tail. The candidate loop now clears bits with `mask &= mask - 1` in a for loop, which is the same as before. Any other code that builds a `Needle` without going through `prepare` would leave `set1`/`set2` unset. That still needs a look.

A test should search with folding on and off where a rare byte is a letter in either case. It should also cover a rare byte that is a non-letter whose bit-5 twin appears in the line, and it must not match there. Matches should be placed at columns 0, 15, 16 and in the tail after the last full block. Lines exactly `nd.n` long, and ones just longer than 16 + `nd.n`, should be included too. The expectation is identical results with and without SSE2.